Source lines are now held as UTF-8. In an eight-bit (Latin-1) source file, an include or include-path directive that names a file with accented characters would then carry the UTF-8 spelling, not the bytes written in the file. Such includes should still find the file the source actually names.

Line reading now turns every format into UTF-8. For eight-bit files, a line holding non-ASCII bytes is run through eightBitToUtf8, and the file's format is kept in FileLines::format. The Loader still passes directive.name straight to setIncludePath and to the folder and file lookups. So a Latin-1 name with a byte above 0x7F would reach the filesystem in its UTF-8 spelling, a different byte string from the one in the source. I add a helper here, pathOfSourceText. For eight-bit sources it maps the name back to bytes with utf8ToEightBit from text/code_page.h, which is exact because the text was widened from Latin-1 in the first place. For other formats it returns the text unchanged.

I don't want to keep raw bytes in the stored lines, because the rest of the pipeline now expects UTF-8. Converting only the path where it meets the filesystem keeps that contract intact. The Loader computes the name once, before it branches, so include-path and include both use it.

ASCII names come out identical either way. UTF-8 and UTF-16 sources are untouched. A test should cover four cases: an eight-bit source including a file whose name has a Latin-1 accented byte, the same name through an include-path directive, a UTF-8 source naming a UTF-8 file, and a plain ASCII include.